When a user changes the switch choices on the panel and presses Set, the unit should keep every pair's choice, and the next Search answer should show exactly what was clicked. Today there is nothing to confirm that all pairs go out with Set, the last pair included, or that a later answer displays them. Separately, when only noise comes back and keeps arriving in pieces after the panel has already shown it once, the user should still get the same single noise report and the usual no-answer outcome. Both need to hold and stay pinned.

The start/search/set/save/stop scenario in PanelLine.StartSearchSetSaveStop already checks one Set and two Searches, then Stop with an answer still in flight. It never clicks the switch pairs before Set, so nothing shows whether every pair's choice reaches the unit. The risky one is probably the last pair, which I suspect is easy to drop or misplace when the frame is built. I want the test to click a mixed pattern across all kSwitchFieldCount pairs through ClickSwitch, two on and then two off, so a shifted or dropped pair shows up as a mismatch. After Set I wait for the fourth "Success!", search again, wait for the third "Search Success!", and compare ShownChoice per field, streaming the index so a failure names the pair.

That extra Set and Search round shifts the rest of the scenario. The Stop part now waits for the fourth "Search Success!" instead of the third. The simulator's received frame count goes from 6 to 8, one each for the new Set and Search, while the port stays open and there are still no errors. Reading the answer back through Search, not only checking what was sent, proves the round trip the user sees.

In the AWordWhenNoAnswerComes table there is a case with noise still arriving when the time is up. I add a harsher one: 60 garbage bytes, noise only, delayed 900 ms, split at 20 with a 400 ms pause. The panel can then show the noise after the first piece and have more arrive later. The expected result matches the existing noise row: the noise text, no success text, and the same 1003 outcome on Save at 57600. It should pin that the later pieces neither repeat the noise report nor turn into a different outcome. Whether the panel code already handles this still needs a look, and it probably needs a small change so the noise is reported once per attempt.